When a plain file already holds the name Cross, or the Cross folder cannot be made, and a Cross111 backup exists, clicking optimize still asks whether to replace the backup. Answering Yes then deletes the old backup for nothing. Optimize should fail before asking and leave the backup intact.

Today HandleOptimizeClick first checks whether Cross is an empty folder and shows kAlreadyOptimized if so. Otherwise it goes straight to MakeRoomForBackup. When Cross111 has content, MakeRoomForBackup asks the user. A Yes removes Cross111, and only then does RenamePath try to move Cross into its place. If Cross is not a folder at all, that ends badly. Either MakeSureDirectoryPathExists failed and nothing is there, so the backup is lost with nothing to replace it, or a file holds the name and would become the backup. I'll ask folders_.IsDirectory(ComponentPath()) right before MakeRoomForBackup and show kOptimizeFailed with the stop style if it says no. Doing the check up front is simpler than undoing a deletion later, and it also runs when there is no backup at all.

Tests need updating. With a full Cross, one more "PathIsDirectory Cross" now happens before Cross111 is looked at, so the expected call sequences change. A new case covers a file named Cross with a full backup: no question, the failure notice, and the backup unchanged. The dbghelp fault case should now expect no question and the backup kept. The table in this file gains a row for the same file-named-Cross scenario.